A unit that has to slide along the edge of blocked ground sometimes stops dead. This happens where it stands within a step of blocked ground on both axes. That is either in a corner, or beside the point where two blocked cells meet corner to corner, for example between the blocks of two buildings standing side by side on a diagonal leg of the fine search. Its step along the leg lands in one of the two cells, and so does a whole slide on either axis. The unit gives up there even though a shorter step would get it through. Units should keep moving and pass such points instead of getting stuck.

Right now StepAlongEdge works out one step per axis, each as long as the unit's speed `s` but clipped so it never crosses the waypoint's line on that axis. It tries the longer axis first, then the other. A try counts only if StepFree accepts it and, when `clear_of_units` is set, GroundStepClearOfUnits accepts it too. If neither whole step is free, the function returns false. The trouble is that for a unit faster than one pixel, the whole step on each axis can land in blocked ground while a step of a pixel or a few would not. One case is a corner. The other is where two blocked cells touch only at a corner and a diagonal leg threads between them. The unit stays short of that meeting point. Its diagonal step, x slide and y slide each reach into one of the two cells, so it never gets close enough for the next leg step to clear the point.

The fix is to keep the same ordering but, once both whole steps fail, try shorter lengths on both axes. First reach−1 on the preferred axis then on the other, and so on down to a single pixel. That lets the unit come right up to the point and pass it on its next step along the leg. I'll keep the per-axis reach and sign separately rather than the precomputed pair of offsets, so a length can be taken off at each pass. Any length at or below zero is skipped. That also covers an axis whose delta is zero, which the old code skipped by checking for a zero offset. The step itself now assigns the new x and y directly. The speed-1 half-step handling, the reset of `stuck_frames` and the IndexMoved call stay as they are.

I could also shorten steps when going round units. I'd rather not. When `clear_of_units` is set, only whole steps are tried (one length pass), so going round units stays as before. Creeping a pixel at a time near other units would probably cause more jitter than it solves. With `s` of 1 there is only one length anyway, so slow units behave as before. The function's comment needs to explain the new case, and that it returns false only when no step of any length on either axis is free.

A test should place two blocked cells touching corner to corner and send a unit of speed greater than one along a diagonal leg through the meeting point. It should check that the unit gets past the point rather than stalling. It should also check that a unit in a plain corner moves by a shorter step. Finally, with `clear_of_units` set, it should check that only whole steps are ever taken.